When a tool shows a popup menu in response to a mouse press, the menu consumes the button release. The figure still believes the button is held down, so after the menu closes it keeps acting as if a drag is in progress. Once the menu closes, the press should be treated as finished. While the menu is open, the rest of the kernel should be able to tell that a popup is being tracked.

Right now track_with_popup_menu creates a KPMenusWrapper popup and appends the redefine items. It calls trackPopUp, destroys the menu and returns the chosen id if it lies between 1 and 0xFFFF, and 0 otherwise. The press that opened the menu put the figure into mouse tracking, probably through the figure event code. The release then goes to the menu's own loop, so mouse_tracking is never cleared and the figure keeps treating later moves as a drag. The fix belongs right after the menu is destroyed: clearing mouse_tracking there ends the press. This is more dependable than waiting for a synthetic release event that may never arrive.

I also want popup_tracking set to 1 for the duration of trackPopUp and back to 0 afterwards. That way event handlers that run while the menu is up can tell that a modal popup owns the mouse. Both flags probably live behind figure_events.h and pending_kernel.h, so I include those headers. I need to check that nothing in that code resets popup_tracking itself. Note that the early return when createPopupMenu fails leaves mouse_tracking unchanged.

A test should open the menu from a press and pick an item or dismiss it. It should then check that mouse_tracking is 0 and popup_tracking is 0 afterwards, and that popup_tracking reads 1 while tracking is in progress.